Several test fixtures repeat the same setup by hand. Each copies a medium into a scratch folder, unpacks it into scratch, medium and setup paths, and makes subfolders with a Join and a CreateDirectoryW. That makes every new fixture noisy and easy to get subtly wrong. The fixtures should share this setup so each one states only what is its own.

Today FailedSteps calls CopyMedium(L"faults") and copies the scratch, medium and setup fields into its own members one by one. It then builds a Programs folder with Join(scratch_, ...) followed by CreateDirectoryW. QuietRuns and Interruptions do the same with their own medium names and folders. A plain free helper could return the three paths, but each fixture would still have to declare and assign them. So I'll put a small gtest base class in the shared test header. It will hold scratch_, medium_ and setup_, and offer one call to copy a named medium into those members and one to make and return a folder under scratch_.

FailedSteps then derives from that base and drops its three duplicated members, keeping data_, programs_, root_ and log_. The order in SetUp has to stay the same. The copy must come first, because data_ is built from medium_, and the Programs folder must exist before the "someone else's.txt" file is written and InstallInto runs. The tests themselves don't change. I'll run them again to confirm that the faults medium is copied and that each step failure still ends with its code and leaves nothing behind.